The soak run never reaches the board game. Between plays, the launch step can only start roll 'em, the reel skill, or a jackpot with its repeat chance. Nothing in the game fills the trail yet, so the trail-completion path and the board game it opens go untested under soak. The soak player should sometimes fill the trail and start that feature, so that path gets exercised alongside the others.

SoakRun::launch plays the part of the feature board. Its guard requires the surface to be open, start to be enabled, play to be between plays, no win left unpaid, and no Exit underway. After that it calls pick(3) and chooses among roll 'em, the reel skill, and the default branch, which probably handles the jackpot. No branch reaches the trail's end, and nothing else fills the trail yet, so the board game never opens during a soak. I'll widen the choice to pick(4) and add a case 3 that follows the same shape as the existing entries. It disables start, sets main.v.trailpos to 9 so the trail reads full, pays the trail's pound through accounts->award(1.0f), and calls feature_start->start() so the fanfare opens the board game. I'm going through the real feature-start object rather than poking at board state directly, so the soak covers the same code the game will use once the trail fills itself.

This needs the trail/feature_start.hpp include, and the harness machine has to expose a feature_start member. I'll need to confirm it exists or add it. The existing guard already keeps this branch from firing mid-play or during name entry. A test should check that choice 3 produces trailpos 9, a credit of one pound, and the feature started.